The solar share line currently shares the TepcoMessage note, with the day's highest share as that label's tooltip. It should get its own line under the note, in the figure's panel. It should not appear in the 2011 layout, whatever file that area's address serves. Mixing it into the note crowds the note and changes the old layout.

Right now keepSolarShare always fills m_solarLine and m_solarHighestLine from the parse. showDemand then joins m_solarLine with companyMessage into TepcoMessage, dropping empty entries, and sets the highest-share line as TepcoMessage's tooltip. So the sun's share and the company note are one block of text. Nothing stops the legacy 2011 area from getting a solar line if its address starts serving a newer file.

I'll give the share its own label, StaticTextSun, placed inside TepcoMessage's area near its bottom edge. It starts hidden, and keepSolarShare sets its text and tooltip. When m_area.isLegacy() holds, both strings are cleared, so the label hides. It also hides whenever the share line comes back empty. The gate goes on the area rather than on the parsed file, because the layout belongs to the area. showDemand goes back to setting only companyMessage on TepcoMessage, and the member is declared in the header. A test should pin down that a legacy area never shows the label even when the file has a solar column, and that today's area shows the line with the highest share as its tooltip. It should also check that TepcoMessage no longer carries the solar text.